When the MIDI synthesiser cannot load a song, taking a stream only hands back a null pointer. Each caller then has to remember to ask Mix_GetError() for the reason, and it can forget. The failure and its reason should come back together, so a song that won't load is always reported with why.

Right now takeStream returns a raw _Mix_Music*. It takes the fresh stream if there is one, otherwise the background load from loading_, and failing that it loads once more in place. That last load exists only so that Mix_GetError describes the failure. Then it returns nullptr and trusts the caller to read the error right away, before any other SDL_mixer call overwrites it. The device already reports failures as Result values from open(), and other code is moving from out-parameters to Result too (findRiffChunk, for one). So the natural fit is for takeStream to return Result<_Mix_Music*> and turn the null into a failure, with a message prefixed "the MIDI synthesiser cannot load the song: " followed by Mix_GetError(). That way the reason is captured at the moment it is true.

On success the caller still owns and frees the stream, and readyNext is unchanged. Every caller of takeStream needs a look, probably the MIDI play path in the device. A stream that fails to load should end a play with notice as cutShort, rather than testing for nullptr. A test should load damaged MIDI bytes and check that takeStream fails with that prefix. It should also check that a good file still yields a stream each time it is taken.